The simulated arm cannot be pushed. Nothing outside the model can apply a torque to a joint the way a hand moving the arm would. Without that, a teaching tool that records an arm moved by hand cannot be tried against the virtual arm. We need a way to set external torques per joint that the dynamics honour from the next step until they are replaced.

Today stepArm solves (M + h(K_d + B) + h²K_p) v' = M v + h(K_p(p* − p) + K_d v* + τ_ff − G). It uses implicit Euler for the motor spring, damper and friction and explicit Euler for gravity. The only torques on the right-hand side are the motor's force and gravity_, so there is nowhere for a push to enter. I'll add an external_ array on ArmDynamics, zero by default, with a setter and a getter. The array's value goes into rhs(i) next to the force and is treated explicitly, like gravity. It does not depend on the state, so an implicit term would gain nothing. Because it sits in the same rhs(i) line as force, the saturated and stopped re-solves should pick it up too, though I'll check that each re-solve path builds rhs through that line. The header comment and formula need τ_ext.

A test should hold the arm with gravity fed forward and then push joint 2 by ±6 N·m. The joint should yield in the direction of the push by about torque/k_p. Joint 1 should stay put. Clearing the torques should bring joint 2 back to its set-point. The virtual-arm tool probably needs a --push option to use this.